Two tests, the Run button test (ARun) and the RecordButton test, each declare their own identical table of the keys that press a focused push button: Return, keypad Enter and Space. The key list should live in one shared place, so both tests check the same keys and cannot drift apart.

Right now ARun's EnterReturnOrSpaceOnTheFocusedRunButtonRuns declares a local Row struct with a name, a Qt::Key and the modifiers. It fills a vector with three rows: Return with no modifier, keypad Enter (Qt::Key_Enter with Qt::KeypadModifier), and Space. Then it loops over the rows, with SCOPED_TRACE on each name. The RecordButton test repeats the same struct and the same rows. If a key is added or a modifier is fixed in one copy, the other test quietly stops matching it.

I'll move the struct and the table into the shared test header, inside the talbrix::testing namespace next to the Utf8 helpers. They become ButtonKey and an inline const kButtonKeys, with a comment saying what the keys are for. Each test then loops over kButtonKeys and keeps its own per-row setup and SCOPED_TRACE. Making the vector inline avoids duplicate-definition trouble across translation units. The assertions stay the same, and the traced names stay the same, so failure messages read as before.